The metric value classes store their data in fields with a lowercase "f" prefix (the values array, the statistics cache, N, the only-valid-values flag, definitions, item lists). The rest of the code names types with capital prefixes (T, I, E), so these lowercase field names stand out and make the classes read inconsistently. Derived classes reach into the protected fields directly, so the style leaks across several files. The fields of TMetricValues, TMetric, TSeasonalMetric and TSeasonalMetricCollection should follow one capitalised naming style throughout, with no change in behaviour, stream format or public interface.

TMetricValues holds the daily or seasonal values in fValues and a mutable cache of the cached statistics in fStatistics. It also holds N in fN and, privately, fOnlyValidValuesCount. GetStatistic checks the code against HighestStatisticCode. For codes at or above CachedStatisticCount it computes the statistic from fValues with fN on every call. Below that it fills the cache lazily when the slot holds MissingValue and ValuesCount is true. SaveToStream, LoadFromStream and the weighted add/divide helpers all work on these fields directly, as do TMetric and TSeasonalMetric, which reach the protected members and their own fDefinition, fSeasonalMetrics, fDefinitions and fItems.

Nothing is functionally wrong. The problem is naming. The type names carry capital prefixes, but the fields use a lowercase f, so the same code mixes two conventions. Because the fields are protected and used from subclasses and from other instances (source.fValues, weightSums.fStatistics), this is not local to one file. I want one capitalised prefix for every field, applied in one pass, so readers never have to wonder which style a class uses.

I am keeping this a pure rename. The code suggests another route: subclasses could go through GetValues and GetStatistic, and the fields could become private. I am not taking it. GetStatistic fills the cache as a side effect. TMetric::SetStatistic and TSeasonalMetric::SetStatistic write cache slots that no setter covers. AddWeightedStatistics writes weightSums.FStatistics on another instance. Replacing those accesses would change behaviour and would need its own review. Keeping the same visibility and the same access points keeps the rename mechanical and easy to verify.

A few details need care. FStatistics must stay mutable, because the const GetStatistic writes through a reference into it. The all_of call in AllStatisticsMissing and the capture in TMetric::AddWeighted touch the renamed members and must be updated with everything else. Member order in the header stays the same (statistics, values, N, then the private flag), so initialisation order and layout do not move. The constructor initialiser lists in TMetric and TSeasonalMetric name fDefinition and fSeasonalMetrics, so they must change together with the header declarations. The header's inline accessors GetValues, GetN and SetN return the fields and need the new names. Their own names stay as they are, so callers outside the class hierarchy are unaffected.

Every file that names these fields has to move at once, or the build breaks. That means the TMetricValues source and header, the TMetric and TSeasonalMetric sources, and the TSeasonalMetricCollection parts (constructor, GetItem, At, FindByName). Their headers probably declare fDefinition, fSeasonalMetrics, fDefinitions and fItems as well and need the same change. Other code, such as collections of TMetric or tests that subclass these types, may still use the old names and needs a search across the project before I finish.

Because behaviour must not change, the compiler is the main check, together with the existing tests. A test worth having pins the stream record. It writes a metric with values and reads it back, and also writes one whose values do not count, expecting a zero count followed by statistics 1 through the last cached code. It also checks that lazily cached statistics match the values, that codes at or above CachedStatisticCount use N, and that weighted add and divide give the same averages as before. For TSeasonalMetric it confirms that SetStatistic is ignored when valid values are present.